The expressions that compute the centred left and top positions in twips are wrapped in a way that does not match the project's formatting style. The continuation lines are aligned under the right-hand side, and some run long. Reformat them to the house style so a formatter pass leaves the file unchanged. Behaviour must stay exactly the same.

centredTwips converts the screen's left and top, and the screen and window sizes, into twips with Twips::fromPixels, then takes the differences between screen and window sizes. It then halves each difference and adds it to the screen origin. The logic is fine. The issue is layout. Each declaration begins on the line with `const int left =` or `const int top =`, and the continuation is aligned far to the right under the first operand. That is probably what trips the formatter's column limit and its preferred continuation style. I'll break after the `=` and put each operand on its own line with a normal continuation indent. That keeps the `+` at the end of the first operand line, the way it already is.

I could have added temporaries for the half-differences, but that changes the code's structure for a purely cosmetic goal. It would also invite review of whether the rounding in integer division stays the same. Keeping the expressions token-for-token identical means the arithmetic, the operator precedence and the truncating division by 2 cannot shift. No new test is needed. Any existing test of centredTwips should pass unchanged.